The Cast screen's benchmarks measure only keystrokes and repaints on a normal-sized cast. Nothing shows how the screen behaves when a film's text fields are huge. The Cast benchmark should also load the sample film with a megabyte of prose in every text field. It should time three things: opening the screen, switching the pane between two characters, and resizing the window while a character is open. Each should be compared against Qt's plain text editor opening and resizing a single megabyte, so we can see whether Cast stays usable with very large text and how far it is from a bare editor.

The Cast benchmark file currently builds a cast of a set size and times the name-keystroke path, the whole-window repaint and the backdrop repaint. Its summary prints ratios against an edit with no screen attached and against the backdrop. None of this tells me how CastView copes when each field holds a very large amount of text. That kind of cost shows up on open, on layout and on resize, not on a single keystroke. Story and Spark are getting the same megabyte comparison, through shared helpers in MegabyteProduction.h. Cast should follow the same pattern so the three screens can be read side by side.

The data is SampleFactory::lighthouse() passed through bench::megabyteInEveryField, which also reports how many fields it filled. I will build it once in a function-local static and set activePhase to PhaseID::cast. Every benchmark then shares one inflated project rather than rebuilding megabytes per run. The field count goes into a file-scope int, megabyteFields, so printSummary can state it. That assumes the static has been built before the summary prints. It probably has, because the summary runs after the benchmarks, but the line reads correctly only if one of them actually ran.

Opening the screen and resizing it fit bench::openOnStage and bench::resizeOnStage directly, as in the other screens. Cast also has something Story and Spark lack: a detail pane whose content depends on which character is selected. Switching characters rebuilds or refills that pane, and every field in it carries a megabyte. So I also want a benchmark that keeps one CastView on a bench::MegabyteStage and calls selectCharacter on alternating cast members, settling the stage each time. It is timed manually with bench::Clock under the label "character". If it selected the same character repeatedly, later iterations could become no-ops, and that is why it alternates between two.

The edge case is a sample with fewer than two characters. In that case the alternating benchmark should call SkipWithError rather than index out of range. For the resize case I select the first character inside the factory lambda, so the resize includes the open pane's layout and not just the gallery. That relies on cast.first() existing. The lighthouse sample has characters, otherwise the skip would already be firing.

The baselines come from bench::openPlainEditorWithMegabyte and bench::resizePlainEditorWithMegabyte, wrapped locally so the names match the other files. All of these benchmarks use UseManualTime with millisecond units. The ratios therefore have to name the "/manual_time" suffixed runs, or RatioReporter will not find them. The screen open and the character switch are both compared against the plain editor's open. The resize benchmark is compared against the plain editor's resize. The summary also prints the stage's full and least sizes so the resize span is stated alongside the result.

There is no test here beyond the benchmark running cleanly. What matters is that all five benchmarks register and the three new ratios print with a non-zero field count. The alternation guard should skip cleanly rather than crash. The header comment also needs a short paragraph describing the new section, so a reader knows what the last ratios compare.